The statistics header still uses C-style prefixed names inside the navdigest namespace: STATS_Data, STATS_Utc, STATS_SvsFigure, STATS_MODE_CODES, and a plain enum whose STATS_SVS_* enumerators spill into the enclosing scope. This clashes with the rest of the C++ code, which already uses namespaces and scoped enums. The prefix does the job of a namespace by hand. The statistics record types and their size constants should live in their own namespace under ordinary names, and the satellite categories should be a scoped enum. The text and JSON reports must come out exactly as they do now.

Today the header declares the per-run record, STATS_Data, directly in navdigest. It also declares its helpers there: STATS_Utc for first and last epoch times, STATS_SvsFigure with a 64-bit sum and 8-bit min and max, and STATS_MODE_CODES set to 10. The satellite categories are an unscoped enum whose last enumerator, STATS_SVS_CATEGORIES, doubles as the array size for svs_trk. Every name carries STATS_ to avoid collisions, and the enumerators still land in navdigest's scope, where any code can use them as plain integers.

My plan is a nested namespace stats that holds Data, Utc, SvsFigure, MODE_CODES and the category enum. I considered simply renaming to StatsData and similar names. That would still leave a family of prefixed names, and a namespace groups them as the prefix was trying to. StatsAccumulator, StatsFigures and the stats_* helper functions stay at navdigest level. They are the interface the report writers call, and only the record types they traffic in move. Their signatures change to take stats::Data and arrays of stats::MODE_CODES.

Making the category enum an enum class has a catch. A trailing count enumerator no longer converts to an integer, so it cannot size an array without a cast. I will drop the count enumerator and declare SVS_CATEGORIES as a separate constexpr uint32_t set to 10. The enum keeps its ten categories in the epoch-record order: All, GpsL1, GpsL2, GloG1, GloG2, Sbas, GalE1, GalE2, BdsB1, BdsB2. The risk is that the enum and the constant can drift apart if a category is added later. Nothing in this step ties them together, so a static_assert or a comment is worth considering. The accumulator and the JSON writer index svs_trk with a plain uint32_t loop counter rather than the enum, so for now the enum mostly documents the order.

The record's layout and meaning must not move. Field order, types, and the 64-bit sums stay as they are. StatsAccumulator still value-initialises data_ and then sets every svs_trk min, and svs_used_min, to 255. Those sentinels matter: a min read before any epoch arrives must still show the "no samples" state the writers test through svs_trk_samples. The comment about mode codes 0..9 being counted singly, with higher codes only in the totals, stays true because the accumulator still guards each increment with a comparison against MODE_CODES.

Every user of the old names has to follow. That includes the accumulator, the figures builder, and the JSON writer. The writer sizes its mode_keys and svs_keys tables by the constants, passes mode tables by reference to stats_all_fixes and stats_rtk_fixes, and walks the satellite figures. The same cleanup turns the CamelCase file-local helpers into snake_case, and the receiver text buffers use a RECEIVER_TEXT_LEN constant. The text report and any tests that name STATS_ types probably need the same edits, so I will search the project for leftover STATS_ identifiers.

This is a compile-time rename, so the useful tests compare output. A log run through the text report and the JSON statistics should give byte-identical results before and after. The checks should cover the by_mode counts for all ten codes, the satellites_tracked block with its min, max and averages per category key, the null branch when no satellites were tracked, and the UTC first and last stamps. A small unit test could also confirm that svs_keys and mode_keys have exactly SVS_CATEGORIES and MODE_CODES entries.